When a second copy of lanyx is started on Wayland, it asks the running instance to come to the front. Today that window usually stays behind other windows, because the compositor will not hand over focus without the startup permission the user's launch carried. The running window should take the focus when the user starts the program again. The program should also find out, and log at startup, what the display actually lets it do with its windows.

Right now the GTK ForegroundImpl shows the window, calls gtk_window_present_with_time with the current event time, then calls gdk_window_focus. On X11 the window manager honours that. On Wayland, focus stealing needs an xdg-activation token. The token from the launch sits in XDG_ACTIVATION_TOKEN, or in DESKTOP_STARTUP_ID on X11. GTK takes these out of the environment when it opens the display, so startup has to copy the token before that happens. CSingleInstance::Claim then passes it on to the primary instance, and the activate handler hands it down to BringToForeground. Once the token arrives in ForegroundImpl, gtk_window_set_startup_id is the right call. GTK sends it through xdg-activation on Wayland and through startup notification on X11, so one call covers both platforms. An empty token means no call, which keeps today's behaviour.

Separately, code elsewhere assumes it can place top-levels, keep a window above and raise it at will. None of that holds on Wayland. I'd rather expose that through WindowSystem::Capabilities than have callers test the platform themselves. In the GTK backend, GDK_IS_WAYLAND_DISPLAY decides it, guarded by GDK_WINDOWING_WAYLAND so builds without the Wayland backend still compile. Layer surfaces stay false everywhere until layer-shell is bound. On X11 everything else is true.

Tests should pin down a few things. The GTK test, running under X11, should check the exact X11 capabilities and that a window brought forward with a token becomes foreground. The fake desktop should model a display that won't raise without a token. There, a tokenless call shows the window but leaves focus where it was. A call with a token takes the focus. The last token is recorded per call, so a later call without one records an empty token.